A file's status tells me size and times, but not where the file lives: which mount it sits on, what kind of file system that is, or whether its change time can be trusted. Files under /proc, for example, report change times that mean nothing, so caches that key on change time go stale or thrash there. I want status to carry that information. It should be the same whether taken by path or from an open file, and it should stay cheap for directory listings.

Status today, whether from StatusOf on a path or from File::Status on an open handle, probably carries only the usual stat fields. Callers that decide freshness by change time cannot tell a real disk file system from a kernel pseudo file system like /proc, where the timestamps are whatever the kernel makes up. The fix is to have the status report a mount identity, the file system type, and a flag that says whether the change time is kept. The flag is derived from the file system type, so /proc-style file systems say no and ext4 or tmpfs say yes.

Both status entry points need to fill these in the same way, so the path and the handle versions should share one helper that works from the file system facts, probably a statfs-style call plus a mount id lookup. Directory listings also produce statuses for every entry, and looking up the mount per entry would cost too much. So there the mount stays 0, meaning "not known", and callers who need it ask for the single file's status. That puts 0 off limits as a real mount id, and a looked-up mount must never be 0.

The test is POSIX-only, since it relies on mounts and /proc. It should check several things. A temp-dir file and /proc/version both get a nonzero mount. The path and handle results agree on mount, file system and the flag. The two mounts differ. The temp directory's file system is trusted and /proc is never wrongly trusted. A listing entry reports mount 0. The test file needs the directory header for that last check.